The D/A panel window has no way to tell whether its last voltage command is still waiting for the box's echo. Tests driving the window need this, to avoid making a change while an echo is in flight. That state lives on the worker thread, so the window has to read it safely from its own thread.

Today DaWorker keeps requestTime_ as a plain uint32_t. It is set in SendIfChanged and cleared in Run and ReadEcho, all on the worker thread. waitingForEcho() reads it too. Once clsDlgDA exposes WaitingForEcho() from the window thread, that plain field becomes a data race. I'll make it a RelaxedAtomic and read it with load() in Run and waitingForEcho. Relaxed ordering is enough, because the flag only gates timing, not other data.

There is an ordering problem in SendIfChanged. It writes the command first and only then sets requestTime_. A reader that sees the box's reply could still see "not waiting". I'll set requestTime_ before link_.Write. The panel keeps a non-owning daWorker_ pointer from MakeWorkerStep and checks WorkerCreated() before using it. The DaWorker.h include moves into the panel header. A window test should wait for each command's echo before the next change, and should find that opening the panel sends nothing.